The test helper that describes a task line is called TaskSpec, but it is meant to produce damaged lines too (a type 'x', an empty rule, mode 7), so the name misleads. Rename it everywhere it is used. Separately, the job journal keeps its own copy of the write-every-byte loop that the atomic-save code already has; it should use that one.

Today taskLine takes a TaskSpec, copies its name, ip, port, dbPaths, saveDir and startTime into TaskFields, and puts 0 in backupType and runMode so that buildTaskLine writes only digits there. It then overwrites the byte after kSepType with the wanted type and replaces everything after kSepRunMode with the given rule. None of that changes. Only the struct, parameter and local variable names change, in the header, in this file, and in the main test where a `sample` is copied and filled in per task. This is a pure rename, so the existing test lines should come out byte for byte the same, and the current tests are the check.

The journal's writeAll loops over ::write, retries on EINTR, goes on after a short write and fails on a zero or negative return. The save code has an equivalent loop in an anonymous namespace that also takes SaveSeams. I plan to move it out of the namespace as writeAllBytes, declare it with seams defaulting to nullptr, and have appendRecord call it. I still need to check that its loop handles EINTR and a zero-byte write the same way the journal's version does. If it does not, appendRecord would behave differently.